Opening a patch that contains a message box fails. Max saves message boxes with two inlets: the second sets the box's text. The interpreter insists every object declares exactly one inlet, so valid patches are rejected. Message boxes should be accepted with two inlets, and other objects should still be checked against one.

Right now cmd_open reads "numinlets" from each box, with 1 as the default. It calls fail whenever that count isn't 1 or the outlet count differs from maxhost::outlet_count(x). The host does give every object exactly the one inlet of its header. But a Max message box really has two inlets, so any saved patch with a message box hits the error. The error text also hardcodes "1 inlet".

The inlet count I expect should depend on maxclass: 2 for "message" and 1 for everything else. That expected count becomes both the default for count_of and the value compared against. I won't loosen the check to allow any count for all objects, because a wrong numinlets should still be caught everywhere else. The second inlet takes no cord here. Whether a connection targeting inlet 1 of a message box gets a clear error is probably handled elsewhere and still needs a look. The failure message should report the expected count.

Tests should cover three cases. A message box with numinlets 2 opens. One with numinlets 1 fails. A non-message object with 2 inlets still fails.